In the Qt windows, buttons, check boxes and labelled fields cannot be reached with Alt plus a letter. Someone working without a mouse, or with a screen reader, has to tab through every control to reach the one they want. Each window should give each of these controls its own access key, with no letter used twice in a window. Where possible the key should be the first letter of a word in the control's text. The key has to stay correct when a label's text changes at run time. Any ampersand in the text must still show as an ampersand.

Today this file names controls for a screen reader: `nameControls` does it for a whole panel and `renameFrom` after one text changes. Nothing puts a mnemonic into any text. `withoutMnemonic` already exists, but it sits inside the anonymous namespace, and buttons, check boxes and buddy captions show their text exactly as given. I want one pass per panel that walks `allControls()` in table order, since that order follows each window's reading order. Controls met earlier should get the better letters.

The pass looks at two kinds of control. The first is a widget of kind Button or Check that casts to `QAbstractButton`, since the mnemonic goes on its own text. The second is a field whose caption has a buddy, which matters because a label's `&` only moves focus when a buddy is set. A caption without a buddy gets nothing. For each control I take the plain text through `withoutMnemonic`, so running the pass again does not pile up marks.

To pick the letter, I first try the start of each word, meaning a letter or digit that begins the text or follows a character that is neither, and whose lowercase form is not yet in the `taken` string. If none is free, I try any free letter or digit. If that also fails the result is -1 and the control gets no key. Its text is still rebuilt, so any old mark is cleared.

Rebuilding the text puts `&` before the chosen position and doubles every literal `&`, so an ampersand the user should see stays visible. I only call `setText` when the result differs, which keeps Qt from firing needless change signals.

For when it runs: `nameControls` ends with the pass, and `renameFrom` runs it for the changed control's panel, because a new label can free a letter or take one. In the other file, `setText` has to call `renameFrom` for Check as well as Caption and Button, or renaming a check box would leave a stale key. Because widget texts now carry `&`, the getters `text()` for Button and Check and `label()` for captions have to strip it with `withoutMnemonic`. Otherwise the core logic and the tests would read "&Save" where they expect "Save". That means the function has to move out of the anonymous namespace and be declared in the header.

A test should check several things:
- two controls whose first letters clash: the earlier one keeps the letter and the later one moves to its next word's initial, or to any free letter;
- a literal `&` survives the round trip through `text()`;
- changing a label and reassigning leaves exactly one mark, not a doubled one;
- `text()` and `label()` return text with no mnemonic mark.